The splash tests repeat a check that belongs to the frame timer: that the fade stands still while the window is inactive. The splash only steps on frame ticks, so the pause is the timer's job. The duplicate slows the suite and means two places to update if pausing changes. The splash file should test only the splash's own behaviour and say where the pause is covered.

The splash file currently has three concerns: the skip, the keys that do not skip, and the stop while inactive. The inactive test drives a game_script until splash_brightness_get() reaches 20. It then posts msg_activate 0 and waits 30 passes. It expects the brightness to be unchanged and splash_state_get() to still be splash_state_fade_in. After msg_activate 1 and 10 more passes, it expects the brightness to have risen and no dialog to have been recorded. Nothing in that test is about the splash. The fade advances on frame ticks, and those ticks stop while the window is inactive. So it re-proves the frame timer's pause through one of its consumers. The frame timer's table already covers this, though I still need to confirm that its rows include the inactive case before I drop this test.

I am removing the test rather than trimming it. A shorter copy would still test the timer and still need upkeep whenever pausing changes. The header comment is the only other thing to change. It should say the fade steps on frame ticks and that the stop while inactive is pinned in the frame timer's table, next to the existing pointer to test_lost_progress. The click-during-fade-in test stays as it is, along with the keys that do not skip and the game_script setup they share.